When writing a DDS file fails, the caller only learns "failed" or "source ended". It cannot tell a full disk from a read-only older output, a missing folder, an interrupt or a file-size limit. A front end that explains failures needs the actual reason. The DDS writer should report why a write stopped, with the same kind of result the rest of the platform layer gives. It must still leave nothing behind on failure and replace an existing file only once the new one is complete.

Today WriteDds stages the output through StagedFile and returns its own three-valued WriteStatus. It writes the header with fwrite, maps the CopyStatus from ByteSource::CopyTo into kSourceEnded or kFailed, and then returns kWritten or kFailed depending on Commit. Every other cause collapses into kFailed, because errno and the staging failure reason are thrown away. The platform layer is changing to a single IoResult that carries a status and a Fault, and to a PendingFile that records the first failure and reports it from Publish. So the cleanest approach is to drop WriteStatus from the header and have WriteDds return platform::IoResult directly, instead of translating faults back into a private enum. That also means including platform/platform.h in place of the staged-file header.

The new flow has two exits, both through Publish(). If the PendingFile has no stream, I return Publish(), which hands back whatever failure the creation step recorded. If the header fwrite comes up short, I record Failed(LastStreamFault()) on the file, and that must be read right after the fwrite, while errno still describes it. Otherwise I pass the result of CopyTo(..., file) to Fail. Fail keeps only the first failure, and passing a Done result should probably leave the state untouched, so I can call it unconditionally. Publish then flushes, where a full disk may only now appear, and either puts the file in place or discards it. Callers of WriteDds that switch on WriteStatus need a look and must move to IoResult. Tests should pin down three cases: a shrunk source gives SourceEnded and leaves no file, a full device gives Fault::kNoSpace, and an existing output survives any failure.